The command-line login test repeats the whole browser sign-in for Google Drive, Zoho and Dropbox. Each provider's flow is already covered end to end by the session SignIn tests, so this test needs extra emulators and Zoho setup that only slow it down and make it fragile. It still never checks that every provider name the command accepts, including `google` and `workdrive`, reaches the right flow. The test should do one browser login through the command line, then whoami and logout, with no secrets printed. It should also confirm that each accepted name reaches its own provider's flow.

Right now `LoginCommand.EachBrowserLoginThenWhoamiThenLogout` starts a DropBoxEmulator, a DriveEmulator, a WorkDriveEmulator and an AuthorizationEmulator. It points Zoho's accounts host at the authorization emulator and stubs `ZohoSignIn::setUrlHandlerProbe`. Then it loops over "drive", "zoho" and "dropbox", runs `login` and `whoami` for each, and gathers the runs. After that it checks the last whoami is the Dropbox identity, logs out, and counts one revoke. It scans every run for the access and refresh tokens. Finally it checks that `login box` exits 2 and that `login dropbox --no-browser` with an empty app key fails, naming "dropbox/appKey".

Most of that work belongs to the provider flows, not to the command. The SignIn fixture in the session tests already runs each provider end to end, including Zoho without a refresh token, which I'm folding into its case table. Doing the browser dance three times here adds nothing about the CLI itself. What the command owns is narrower. It parses the provider name and hands it to the right flow, prints the authorization page, reports "Signed in as", whoami and logout, and keeps tokens out of its output. The current test barely covers the parsing: `google` and `workdrive` are never tried, and only Dropbox's missing-key message is checked.

So I'll keep one real browser login, Dropbox over the loopback redirect, and drop the Drive and WorkDrive emulators, the Zoho host override and the URL-handler probe. Those includes go too. The whoami identity can be asserted directly instead of through the last element of a list. Logout still has to produce exactly one revoke, and whoami afterwards must exit 1. The token scan covers login, whoami and the post-logout whoami, with stdout and stderr joined.

To prove each name reaches its own flow without a browser, I'll use the failure every flow already has. With its client identifier empty and `--no-browser` set, the flow should exit 1 and name the missing key. I'll use a table of name and ConfigKey pairs: dropbox with DropboxAppKey, drive and google with GoogleClientId, and zoho and workdrive with ZohoClientId. For each pair the test clears the key, runs the command, and expects status 1 and `Config::name(key)` in stderr. Using `Config::name` rather than the literal "dropbox/appKey" keeps the test tied to the real key names.

The clears accumulate, so by the time "drive" runs the Dropbox key is empty as well. That still separates the flows. A name misrouted to Dropbox would report Dropbox's key, not GoogleClientId's, and the assertion would catch it. I expect these runs to fail before any browser or pasted input is involved, and `--no-browser` makes that likelier. I'll still reset `LoginCommand::setInput` and clear the connection cache before the loop, as the test already does at its end. `Config::instance().reload()` at the very end restores the cleared keys for later tests. The `box` case stays as the unknown-name check with exit status 2.

I'll rename the test to `BrowserLoginThenWhoamiThenLogout` and update its comment to say the providers' own flows live in the session SignIn tests. In the end the test pins down one loopback login and a correct whoami, a single revocation on logout, and no tokens in any output. It also pins every accepted alias to its own provider's configuration.